When a Python container is converted to a Lua table, the map of containers already converted is an ordinary dict. Python code that runs during the conversion can reach that dict through the garbage collector and put arbitrary values in it. The converter then trusts whatever it finds there and can crash the interpreter. The conversion should detect a tampered map and fail with a Python exception rather than misbehave.

In py_to_lua_table, when a container's id is already a key in mapped_tables, the code takes the entry and returns a new reference to PyTuple_GET_ITEM(known, 1) with no checks. That assumes the entry is a 2-tuple whose second item is a Lua table. But the conversion can run Python code, for example iterators and custom hooks. That code can find the dict through gc and replace an entry with anything: a non-tuple, a tuple of the wrong size, or a table belonging to another runtime. Reading a tuple slot from a non-tuple is undefined behaviour.

Rather than hide the dict from the collector, I validate the entry where it is used. I'm moving that check into a small helper in the anonymous namespace. It accepts only an exact tuple of size 2 whose item 1 passes a type check against LuaTable_Type and whose _runtime is this rt. Anything else raises RuntimeError saying the map of converted containers changed during the conversion, and returns nullptr. The caller already propagates nullptr. The same defensive pattern is being applied to _earlier_exceptions and the custom-record lookup elsewhere. A test should convert a recursive structure whose iteration uses gc to corrupt the map, and assert that a RuntimeError is raised and the interpreter does not crash.